The plain-data structs that the toolkit hands to the display layer (for windows, views, menus, menu items and file panels) are all called "specs", and the methods that build them share that word. The name suggests a fixed specification rather than a snapshot of how an object currently looks, and it reads oddly beside the rest of the API. I want one clearer name used everywhere, in the display structs, the builder methods and the Qt side. Nothing about behaviour should change.

Today BFilePanel::Spec() fills a display::FilePanelSpec from the panel's fields. Show() and Update() post it through ShowFilePanel and UpdateFilePanel. It sets the id, save mode, keepLinks from B_SYMLINK_NODE, multiple, modal, hideWhenDone, directory, title and labels. The target falls back to be_app_messenger when none is set. The message is a copy of fMessage, or a fresh B_SAVE_REQUESTED or B_REFS_RECEIVED message depending on the mode. It also carries the shared showing flag. These structs really describe the object's present appearance and are rebuilt on every update, so I'm calling them "shapes". That means FilePanelShape, and a Shape() method returning it.

I'm doing a straight rename and not keeping a type alias for the old name. Two names for one struct would defeat the point. The rename also has to be consistent across the whole display layer, not just file panels. BMenu::Spec, BMenuBar::Specs and WidgetSpec, display::ViewSpec, MenuItemSpec and the WindowSpec built in BWindow::Init all move the same way. The forward declaration of the struct in the BFilePanel header and the private Spec() declaration have to follow, or the build breaks. So do the ShowFilePanel and UpdateFilePanel parameters, and the PanelDialog in the Qt code with its member and Apply() argument. Local variables named spec or itemSpec become shape and itemShape, so the code reads the same way. I still need a search for any remaining uses of the old names in other display-layer code and comments.

This is meant to change no behaviour, so a test should pin the existing behaviour and not the names. Showing a save panel with no message should still deliver B_SAVE_REQUESTED, and an open panel B_REFS_RECEIVED. An unset target should still reach the application messenger. Update() should still post nothing before the panel has been shown, because it depends on fMade. After an update, the dialog should take over the title, labels, target, message and hide-when-done setting, and keep its folder.